The TIFF reader's sentinel errors are namespace-scope objects built at start-up by a dynamic initialiser. Other translation units that copy or compare them during their own static initialisation can therefore see an unbuilt object, depending on initialisation order. These errors also carry no kind, so a caller cannot tell "this file is malformed" apart from a generic failure without matching on text. I want every TIFF error usable from any static initialiser and still compared by identity. Each should be tagged as invalid input. Errors that the reader wraps with a prefix should keep the kind of the original error.

Today every error in this file is a `const Error` built with `Error::New(...)` when the program starts. That covers the exported `ErrShortReadTagValue` and the anonymous ones such as `errReadData`, `errByteOrder`, `errRecursiveIfd` and `errZeroDenominator`. Errors compare by identity, not text, so an early copy taken from another file before this one is initialised would hold an empty or wrong identity. None of these errors has a kind; presumably they all fall back to the default. `Prefixed` also builds a fresh `Error::New` from the prefix plus `err.text()`, which drops whatever kind the inner error had.

The error type now has a constant-initialisable form, `FixedError`, and `Error` also carries an `ErrorKind`. I'll declare each sentinel `constinit const FixedError`, so the compiler rejects any that cannot be built at compile time. Every one of them gets `ErrorKind::kInvalidData`, because each message describes bad or unreadable TIFF content. That includes the seek-related ones: "seek offset after EOF" and "seek to negative position" here come from offsets stored in the file, not from caller mistakes. I'm keeping the message texts exactly as they are, because callers or tests probably compare them. `Prefixed` should pass `err.kind()` into `Error::New` so the wrapped error stays classified. It still gets a new identity, which matches the current behaviour.

Places that return these sentinels where an `Error` is expected probably convert implicitly. Ternaries that mix an `Error` with a `FixedError`, as the exif scanner had to handle for `io::ErrEOF`, need an explicit `Error(...)`, and I should check this file for such expressions. Tests should cover three things. A copy of `ErrShortReadTagValue` should compare equal to it and report `kInvalidData`. A prefixed error should keep the kind but not compare equal to its source. The message texts should be unchanged. The error unit test already covers copying a `FixedError` from a dynamic initialiser.